On builds without SSE2, the 64-unit classifier that marks plain letters, spaces and 'w'/'W' returns all-zero masks. Callers then fall back to looking up every unit one at a time. The non-SIMD path should produce the same three masks the SSE2 path does, so that both builds behave alike and the slower lookup is avoided.

Right now `plain_units` fills `letters`, `spaces` and `ws` only inside the SSE2 branch. The `#else` branch just discards `units`, and the comment on `PlainUnits` admits that without SSE2 no bits are set. The callers are then left with empty masks and probably take a per-unit slow path. That means the two builds run different code for the same input, and the scalar build pays for it.

I'll write a plain scalar loop over the 64 units. For each unit I set bit j in `letters` if it falls in any `kCarefulPlainLetters` range, in `spaces` if it is U+0020, and in `ws` if `(c | 0x20) == 'w'`. The OR trick only matches 'w' and 'W' among 16-bit values, because 0x57 and 0x77 are the only units that map to 0x77. That keeps the cost small without another vector fallback. The comment on `PlainUnits` also needs the "without SSE2 none" remark removed. A test should compare the masks against a per-unit reference, or against the SSE2 result where both exist, over buffers that include range endpoints, U+0020, 'w', 'W' and near misses such as 'v', 'x' and U+0057 with high bits set.